Some TIFF files that other programs open without trouble fail to load here. Examples are scans stored with 12-bit, 24-bit or 32-bit integer samples and files with floating-point samples. Today the import stops with "TIFF picture cannot be read" and libtiff's complaint. These files should open as pictures. When a file still cannot be read, the error should keep giving libtiff's own reason.

Right now TTIFFPicture::Decode asks TIFFRGBAImageOK whether libtiff's RGBA interface can handle the page. If it says no, Decode calls Fail with libtiff's message and the import ends. That interface only takes 1 to 16-bit integer samples, so 12, 24 and 32-bit integer files and 16, 24, 32 and 64-bit float files are all rejected at that check. ImageMagick's TIFF coder runs over the same libtiff and does convert those layouts. We already have an ImageMagick path, but its reading and bitmap conversion live in TMagickPicture members. I am moving them into a free function, DecodeWithMagick(bytes, coder, format), declared in MagickPicture.h. When TIFFRGBAImageOK refuses, I hand the whole byte buffer to it with coder "TIFF". I only fall back at that single check. The later failures stay with libtiff, so files it can read keep taking the current route.

If ImageMagick also throws EInvalidGraphic, I catch it and call Fail with libtiff's message. That way the user still sees libtiff's reason, not ImageMagick's, which matters for truly unsupported files. The header comment needs to mention the fallback. Tests should check that a 32-bit float TIFF and a 12-bit integer TIFF decode to the expected size. They should also check that an unreadable layout still reports libtiff's message.